The Sun position page gives only the final altitude and azimuth. Users who want to check a result cannot see the intermediate figures: the day number from J2000.0 and the steps behind the position. The page should be able to show this working, as other calculators in the project now do.

Today dayNumber and position in kelvara::sun take only their numeric inputs and return a double or a Position. Nothing records the steps in between. The day-number formula, the angles reduced with reduce, and the clamped arccosine arguments are all computed and then thrown away. The other calculators (partial braking, side slip, grid, overturn, throw distance, trailer, momentum, the quadratic helpers) now take a Working& parameter defaulting to noWorking(), from fields/working.h. I follow the same pattern here so the page can pass in a real Working and every existing caller still compiles unchanged.

The default argument avoids overloads or a separate "explain" function that would repeat the formulas. The parameter goes last so positional calls stay valid. position should probably pass its working on to dayNumber, so the day number appears once in the trace. The page code that calls these functions needs updating to supply a Working and show it.

Edge cases to keep: absurd dates may still give non-finite figures, and the page checks for those. The arccosine arguments stay clamped to [−1, 1]. Tests should pin down that results with and without a Working are identical, and that the recorded day number matches the formula.